Exports of the trend table to CSV, Excel CSV and JSON copy the date column exactly as the table shows it, for example "3/5/2009 2:15:00 PM". That text follows the user's locale, so a spreadsheet or script on another machine, or in another language, cannot read the dates reliably. These formats should write dates as ISO 8601 in UTC, for example 2009-03-05T14:15:00Z, and so should the JSON "firstSeen" field when it is shown. Date text that cannot be read as a date, and the page's own line format, should stay as they are.

Today ExportTrendTable passes the date cell through untouched. The rows hold text, not timestamps: the stored date is whatever DateTimeText produced for the locale of the moment, such as "3/5/2009 2:15:00 PM" under en_US. The expectations in exportFormats_data show that this text reaches CSV and JSON verbatim, so a German or Japanese install writes dates another program has to guess at. The CLI's `table trends` output goes through the same path, and its CSV and JSON are meant to match the ISO dates that `history` already writes, so they should change with it.

Because the table stores text, the export has to read each date back and write it again as ISO 8601 UTC. I will parse the cell in the locale that produced it. In practice that is the default QLocale at export time, since DateTimeText wrote the cell with the same locale. I will not try a fixed list of formats, because that would miss locales I did not think of. I would rather reuse the inverse of DateTimeText than hand-write patterns. A cell that does not parse, such as the `say "hi"` row in the existing data, is written unchanged. Guessing at it would be worse than leaving it alone. PageLines is the page's own file format and must stay byte-for-byte what the table holds, so the conversion applies only to Csv, ExcelCsv and Json. The same rule covers the JSON "firstSeen" history field when that column is chosen. An empty firstSeen stays an empty string and is not turned into some epoch date.

There are a few edge cases. Midnight needs its own test, because a 12-hour format has to give 00:00 and not 12:00, and some locales may drop the time part. Both are covered with a December date. Seconds are always written, giving "T14:15:00Z". UTC depends on the local zone, and the suite runs with TZ=UTC, so local and UTC match and the expected strings can be written out literally. The parse has to handle a comma in a locale's date. None of the four locales I test produces one, so the CSV split in the test can stay naive, and I will say so in a comment.

The tests now depend on the default locale, so exportFormats and exportDatesAreIso each set it and restore the previous one with a qScopeGuard. Otherwise a failing row would leave a foreign locale behind for the tests that follow. exportFormats pins en_US so that its literal "3/5/2009 2:15:00 PM" input still parses. Its CSV and JSON expectations change to the ISO form, and the non-date row stays as it was.

The new test, exportDatesAreIso, crosses three formats with en_US, de_DE, C and ja_JP, each at an afternoon time and at midnight. Each row builds its cell with DateTimeText in that locale, exports it, reads the date back from the JSON object or from the second CSV line, and compares it with the ISO string. A PageLines row for each locale checks that the page's own lines keep DateTimeText's output exactly.

I also extend jsonExportCarriesTheHistoryColumnsShown. It exports again with FirstSeenColumn shown and expects "2026-12-01T10:00:00Z" for the row that has a first sighting and an empty string for the row that has none. This confirms that the history fields follow the same rule as the main date column.